The hostile-code fuzzer can only aim actions at the script's own object, argument, field, named object, ID, reached object or null. It cannot aim them at the controls inside a named dialog's window, such as a conversation's question or a text button. So those paths go unexercised. Actions need a way to target such controls, and a seed should cover it.

In HostileCode, the switch that emits an action's subject falls through to a default case. For any kind past the listed ones, that case just pushes Op::This. A new kind placed after kNull therefore quietly becomes "itself". I want the new control kind to push a control id and a named dialog, then call the native that fetches a control. The id comes from the kControlIds table and is picked by bits 3–4 of the byte. The dialog is taken from control_ + 4 * (n & 7) and fetched, and the native is CallWord(10, kUsesDialog). I probably still need to check that 10 is the right call number and that control_ holds the named dialogs. Putting this in the default case is fine because kControlOf is the last enumerator.

The header comment should name the new kind. It should also say that list mode prints the bytes after each operation byte, which makes the two-field encoding readable. A seed gives a scene font to the question and ending-answer controls of conversation 1 and then drives the dialog. It pins down that both ids resolve and that the font use survives the dialog closing.